The shell tree's top-level fill has three problems. When it is filled from a path, its items carry identifier lists that start at the reached folder rather than at the desktop, so shell calls made on those items get lists they do not expect. When it is filled from the desktop, the first top-level item may not be the computer, yet opening a path walks down from that first item and needs the drives there. Clearing the tree can also trigger the owner's selection handler partway through, filling an item that is being deleted. All three should behave correctly.

Today every PopulateTree overload empties the tree with DeleteAllItems and then calls FinishPopulate. FinishPopulate sorts the root with SortChildrenOf(TVI_ROOT), then expands and selects the first root item. The path overload walks lpszPath one component at a time. It calls ParseDisplayName and BindToObject on the folder reached so far, and then fills from the final folder with FillTreeView(lpsfCurrent, NULL, TVI_ROOT). That null parent list is the cause of the first problem. Each item's full list is relative to the reached folder, as the header comment admits, but the shell's calls on those items expect lists that start at the desktop.

My fix is to carry the desktop-relative list of the current folder through the walk as pidlCurrent, starting as null for the desktop itself. After each successful bind I concatenate it with the parsed child using ConcatPidls and pass the result to FillTreeView as the parent. I considered rebuilding the list at the end from the folder's parse name. Accumulating it as I go is cheaper and avoids a second parse. The ownership cases need care. If BindToObject fails, or the concatenation returns null, I release lpsfNext if there is one and break. In that case pidlCurrent still belongs to the last good folder, and it is freed once after the fill. I should check that lpMalloc->Free tolerates null, because pidlCurrent is null when the walk never leaves the desktop. The header comment has to say that full lists always start at the desktop.

Before the desktop parses the first component, I check it with IsDesktopParseName and stop the walk at the desktop if it fails. The other places that hand names to the desktop folder, GetFullyQualPidl and BrowseForFolder, apply the same check, so the tree should not be the exception.

For the ordering, FinishPopulate takes a flag that says the top level came from the desktop. In that case it sorts with SortChildrenCB and a static DesktopCompareProc, passing the computer's list from CSIDL_DRIVES as lParamSort. The compare puts the item whose list equals the computer's first and leaves everything else to TreeViewCompareProc. Records can be null, so a null record counts as not the computer. If the CSIDL lookup fails, I fall back to the plain sort. The flag is true for PopulateTree(), true for PopulateTree(int) only when it falls back to the desktop, and true for the path overload only when the walk ended at the desktop. Filling from a special folder or a deeper path keeps the plain order.

For the deletion, the tree's selection moves to a sibling as the selected item goes. The owner's TVN_SELCHANGED handler then fills that sibling in the middle of the deletion. A small ClearTree first calls Select(NULL, TVGN_CARET) and then deletes everything, and all three overloads use it. The header should also tell owners that delete items themselves to clear the selection first.

A test should check several things. Items filled from a path have lists equal to desktop-relative parses of their paths. A desktop fill puts the computer first and expands it. A path whose first component fails IsDesktopParseName fills from the desktop. No selection-changed notification fires while the tree is being cleared. A path that breaks partway fills from the last folder reached, with no leaked folder references.